The DBF drivers compare field type letters as bare character literals such as 'M', 'C' and '+', scattered across several format classes. These are hard to read and easy to mistype. They should use shared, named field-type identifiers, and behaviour must stay exactly the same.

In TDBFHiPerSix, IsFieldNull and GetFieldValue treat memo fields specially. They check FieldLayoutOf(N).Letter against the literal 'M' and hand every other type to the TDBFDBase base class. The same habit of raw letters runs through the Visual FoxPro, dBase VII and dBase open code, where it mixes letters like 'O', '0', '@' and '+'. A reader has to remember what each one means, and a typo such as '0' versus 'O' would compile without complaint. I am switching these comparisons to the named constants in dbf::ftype, here dbf::ftype::Memo, so every format class spells field types the same way.

This is purely a rename. The constant has to hold the same character value 'M', or HiPerSix memo fields would quietly fall through to the base class. Only the comparison changes: the length check and the zero-length empty-memo handling stay as they are. Existing tests should still pass unchanged. A test worth pinning down is that a HiPerSix memo assigned empty text still reads as the empty memo rather than null, while a non-memo field still follows the base behaviour.